The trailing comments in the HttpServerOptions struct do not line up. The address and port comments start in a different column from the max_body_bytes and max_header_bytes comments below them. The options block should read as one aligned column so the defaults are easy to scan.

In HttpServerOptions, the comments after address and port start nine columns to the left of those after max_body_bytes and max_header_bytes. The longer initializer, 25 * 1024 * 1024, pushed the later comments further right. This looks like a formatter that aligns trailing comments across consecutive lines, and the block was not reformatted as a whole. The fix is whitespace only: I pad the address and port lines so their comments start in the same column as the two size limits. I move them right rather than pulling the others left, because the widest declaration sets the column.

The defaults stay as they are: "127.0.0.1", port 0, 25 MiB for the body, 16 KiB for the head. The comment wording also stays the same. Running the project's formatter on this header should probably give the same layout. Nothing in behaviour changes, so no test is needed beyond confirming the file still builds.